Every progress report and finish in the download queue writes to the database right away, under the queue's lock, on the transfer path. That can slow downloads compared with curl. Record writes should happen behind the transfer so downloads are not held up by the store, and the speed comparison should measure that.

Today TDownloadQueue takes only the TDb and an owner. Record methods like AddRecord, ClearRecords and DeleteTask lock m_lock and call m_db.Execute directly, so each progress report costs a synchronous database write. I am routing the queue's writes through a TStoreWriter that the caller owns and passes to the constructor, so they can be written behind. I am not giving the queue a private writer, because other parts of the store will probably share one writer. That means every place that builds a queue needs a writer, including this benchmark's RunOurs.

Here I declare a local TStoreWriter before the queue. Locals are destroyed in reverse order, so the queue goes first and never outlives its writer. The fixture-based tests get the same ordering by resetting the writer after the queue. The benchmark still counts each OnProgress as one write and keeps timing from start to OnFinish. Any check that reads the stored rows probably needs a Flush first, as the clear-traces test does. What the benchmark should show is that our elapsed time with deferred writes stays competitive with curl.